The member panel does too much. Besides the list, the header and the context menu, it holds all the find-member logic. That covers the text field, the Find shortcut, the Down/Return/Escape keys in the field, the narrowing and scrolling, and the switch between a field that is always in the layout and one that floats over the list's lower edge. This makes the panel hard to read and change. I want the find feature to live in its own unit, with the panel only hosting it. Every behaviour users see today must stay exactly the same.

Today MemberPanelPrivate owns a QLineEdit, txtFind. The panel's constructor inserts it into the vertical layout between lblMemberCount and lstChanSave, gives it a placeholder and an accessible name, and installs the panel as its event filter. It connects textChanged to findMembers through guarded. A QShortcut for QKeySequence::Find, with WidgetWithChildrenShortcut context, calls openFindField. findMembers sets the model's search, announces the count, and scrolls to the current item or to the top. findFieldKeyPressed handles the field's keys. Down moves to lstChanSave->firstMember() and focuses the list. Return and Enter emit memberActivated with that member's NameRole. Escape clears the field and, when it isn't always shown, hides it and returns focus to the list. setFindFieldAlwaysShown either reinserts the field at layout index 1 or removes it and overlays it via placeFindField, and resizeEvent keeps the overlay pinned to the bottom.

All of that is one self-contained feature spread across the constructor, the private class, eventFilter and resizeEvent. It shares state only with the panel, the list, the model, the layout and the announcement helper. So I'll move it into a detail class, MemberFindBar, in the same way MemberMenu already sits beside the panel. The panel will keep a pointer to it, built once the panel is set up. I'd rather give the new class explicit references than have it reach back into MemberPanelPrivate. It gets the panel, the layout, the insertion index 1, the list, the model, and a callback that calls sayHowManyAreHereIfPossible. A lambda keeps that announcement private without widening the panel's interface. The bar installs its own event filter on the field, so the panel's eventFilter shrinks to list keys only.

The panel's public surface stays put. isFindFieldAlwaysShown forwards to isAlwaysShown. setFindFieldAlwaysShown keeps its early return on no change, still runs the switch inside guarded, and still emits findFieldAlwaysShownChanged. resizeEvent calls place(). Because findBar starts as nullptr, it has to be created inside the constructor before anything can reach these forwarders. I'll create it after lstChanSave is configured.

A few edge cases need care in the bar. Return must still emit the panel's memberActivated with the first member's name, which the bar can do through its panel reference since signals are public. Before the move, findMembers ran inside guarded, so a failure there went to failed() instead of into the event loop. The bar isn't handed guarded, so I need to check how it reports a failure from setSearch and make sure that path still ends at failed(). The overlay geometry must still use the panel's height and width, not the list's. The shortcut must stay scoped to the panel and its children so that two panels don't fight over Ctrl+F. The initial state is always shown, matching the old default of true.

Unrelated formatting in the menu files can ride along, but it doesn't affect this move.

Tests should pin the behaviour, not the structure. Pressing Find focuses the field and selects its text. Typing narrows the model and triggers an announcement. Down selects the first member, never a heading, and focuses the list. Return emits memberActivated with the first member's name. Escape clears the field, and hides it only when it is not always shown. Toggling always-shown puts the field at layout position 1 or overlays it at the bottom, emits the change signal exactly once, and emits nothing when the value doesn't change. After a resize the overlay sits on the lower edge.